Several test and benchmark programs build their own private copy of the code that turns a mesh into a flat triangle-array view. The benchmark wraps a MaxMesh's buffers by hand. Two test files each define their own FlatMesh struct, with the same view logic copied into both. These copies can drift apart. I want one shared way to view a MaxMesh, or a flat test mesh, as triangle arrays, and every tool should use it.

Right now the benchmark has a local ArraysOf(const MaxMesh&). It copies each raw pointer and count into a TriangleArrays: vertices, normals and uvs with their float counts, the three index arrays, and indexCount. CompareDraco then uses it in two places, once to time BuildDeduplicatedMesh and once to feed scenetest::EncodeByLibrary. The test files repeat the same field-by-field fill in FlatMesh::View. One of them also copies a MaxMesh sub-mesh back into vectors by hand.

I'm moving all of this into shared helpers. A TriangleArraysOf for MaxMesh goes next to MaxMesh. A scenetest::FlatMesh in its own header keeps View and Triangle and gains a Copy that builds a mesh from TriangleArrays. This file then drops ArraysOf and calls TriangleArraysOf directly. It probably needs to include whichever header declares it, and I should check that. The mapping has to stay exact. In particular, indexCount is the number of corners, and all three index arrays are that long. A small test should check that TriangleArraysOf on a MaxMesh gives the same pointers and counts that ArraysOf gave. Another should check that FlatMesh::Copy of a sub-mesh matches the vectors that were built by hand before. Benchmark output should not change.